The scene-format test file has become long and repetitive. Strings of single-field checks test one idea in several statements. Small error-path cases each get a whole test body with their own setup: a version-zero file, and a face with four corners. I want the file tightened so each idea reads as one statement and related refusal cases share a test. Every behaviour checked today must still be checked, including the exact error texts. Maintainers should be able to scan the coverage quickly without losing any of it.

Today the round-trip test spreads each fact over several lines. Two `EXPECT_EQ`s relate the version sizes (version 1 plus 8 equals version 2, version 2 plus 16 equals version 3). Six lines pin the version-3 layer fields, two `EXPECT_FLOAT_EQ`s pin the version-2 ambient colour, and two more compare the version-1 mesh's texCoord and material against a freshly filled source. Each group states one claim, so I can fold each group into a single `EXPECT_TRUE` or `ASSERT_TRUE` over a conjunction. The trade is real: a failure then reports the whole expression rather than the mismatching field. For these invariants that is acceptable, because they are fixed relations that either hold or don't.

The layer checks need care. `plain.count == 1` gates the indexing of `plain[0]`, so the count and capacity check has to stay an `ASSERT`. Only then can the field comparisons follow as an `EXPECT`. `list[0]` is indexed without its own count check, as it is now. For the ambient colour I am moving from `EXPECT_FLOAT_EQ` to exact `==`. That is stricter, but the file round-trips byte for byte and the values go through as stored floats. An exact match against the `0.04f` and `1.0f` literals is the right expectation, and any drift would itself be a bug.

The three refusal tests belong together. The count/length lies, the version-zero file and the four-corner face all show that `Read` fails and reports an error. I'll rename `CountsAndLengthsThatLieAreRefused` to say it covers version zero and four corners too. The named `Lie` struct is used only by the table, so it becomes an anonymous const struct and the loop takes `const auto&`. The offset comment moves above the table unchanged, because the offsets 4, 8, 13 and 21 are still the ones the table uses.

After the loop, one `ErrorCapture` and one `OmPbfScene` serve both remaining cases. A 64-byte zero buffer goes to `Read` inline. It must fail, log "PBF: Incompatible file versions\n", and leave `materials.count` and `objects.Count()` at zero. Reusing that same scene for the four-corner case is sound, since the line just before asserts it is empty. Adding a mesh whose single face gets one extra corner appended then gives the same input the separate test built. I rely on the face appended by `faces.Append()` already carrying three corners, so one more makes four. `Read(Write(scene), copy)` must fail, and the error capture must contain "4 corners". The shared capture already holds the version message, but "4 corners" is a distinct substring, so the second check cannot be satisfied by the first error.

Each lie iteration still opens its own `ErrorCapture` inside the loop. The new one after the loop therefore starts clean for the version and corner checks. The truncation test and the string/bones layout test are left as they are.

No production code changes. What the tests must still pin down is everything pinned before. That covers the exact size deltas between versions and the version-3 layer conversion (plain layer not animated with start frame 0, image list animated with extra 0). It also covers the exact version-2 ambient values, version-1 mesh fidelity, and each lie being refused with "** ERROR **" plus its description as context. Last come version zero, refused with its message and an empty scene, and a four-corner face, refused with its message.